In the font refresh form, list captions such as "&Refresh (Recreate)  All Characters" show their accelerator ampersand as a literal "&". A disabled item also gets a dark fill instead of the list's light background. Captions should hide single accelerator marks, still show "&&" as one "&", fit fully in the bold item font, and disabled items should look light.

Today TPolyItem::ShownCaption drops an ampersand only when another "&" follows it, so "&&" becomes "&" but a lone "&R" passes through unchanged. I want any "&" that has a following character to be skipped and that next character shown. This covers both cases with one rule: "&&" still yields one "&", and "&R" yields "R". A trailing "&" at the very end has nothing after it, so it stays visible, which seems a reasonable edge case. In paintEvent, the disabled branch always calls setBrush(DisabledColor). When no disabled colour is set, that colour is invalid and probably paints dark. I will use Qt::NoBrush in that case so the list's own fill shows through under the item.

The form's width also needs to grow, because it is fixed at only the larger of 209 and the list's size hint. It should be at least each shown caption's advance in the bold font plus margins and frame. A test should check three things: no "&" remains in either shown caption, each item rect is wide enough for its caption, and a grabbed pixel inside the disabled item stays light.